The start-scene test that plants a block inside the cottage wall should check exactly what its comment says: one brick buried in the wall. Today that brick is probably wider than the wall, so it may stick out or overlap several blocks, which muddies the overlap count the test relies on.

In TheCheckFindsOverlapsAndFloatingBlocks, after loading the generated start scene, I put two extra blocks in through putBlockInScene. One is meant to sit inside the cottage wall and the other to float three bricks up on its own. Then I count what overlapsAndFloaters reports. The wall block is built with the same 2 and 2 arguments as the floating one, and I read those as its footprint, probably. A two-by-two brick at 10, 12 likely reaches past a single-stud-thick wall. It could then collide with more than one existing block, or partly rest on the plate. Either way the overlap tally depends on the scene's layout and not on the one deliberate collision.

I will shrink only the wall block to a one-by-one brick and keep its position, colour and other arguments as they are. Then it sits wholly inside the wall and should produce a single, clearly attributable overlap. I will leave the floating block at two-by-two, because it is meant to be alone. Its size does not change what it touches, as long as nothing else is at that height. I still need to check that the counting and assertions that follow expect exactly this one overlap and one floater, so the test pins down that each planted fault is reported once.